When a batch run with --execute is interrupted or one folder fails, there is no way to pick up where it stopped. Rerunning starts from scratch and runs into destination folders that already exist. Users need to resume from a recorded progress file, skipping completed folders and redoing unfinished ones, and also need a way to overwrite existing destinations deliberately.

NewBatchCmd currently registers switches such as continue-on-error and all, binds them to BatchOptions, and shows help examples for dry runs and parallel workers. Nothing lets a rerun know which folders an earlier run already finished. It probably ends up copying everything again or stopping at destinations that already exist. I want a text flag, resume, that takes the path of a progress file such as batch_progress_20260115_093000.json. I also want a separate force switch that allows overwriting existing destinations. I keep them apart so that resuming does not quietly imply overwriting. I also add a help example that pairs --resume with --execute --all.

BatchOptions needs new force and resume members. The batch execution code still needs a look. It has to write the progress file, read it on resume, skip folders marked done, and treat half-finished folders as something to copy again, probably by allowing an overwrite for those folders only. Tests should check that both flags parse into BatchOptions and that their defaults are false and empty. They should also check that a resumed run skips completed entries and redoes incomplete ones. Finally, they should check that an existing destination is refused unless force is set.